The server admits any address that sends a login, with no limit on how many. Each new login goes into the peer table and gets its answers and the broadcasts to every other peer before it has shown it is really there. Logins forged from many addresses can grow the table without bound, fill real clients' screens, and make the server send far more than it receives. Separately, a client stops reading its socket for the frame at the first duplicate or junk datagram, which delays the lines behind it. Logins should be bounded and stay unannounced until confirmed, and reading should go past undelivered datagrams.

Today admit_sender takes any unknown sender whose kind is a login or a login-accepted and appends it to peers. There is no ceiling on the table size. From then on the newcomer counts as a full peer. dispatch resets its idle_time on every datagram, whatever the kind, and queue_to_each includes it in every broadcast. Because queue_to_each walks the whole table, every login that arrives produces traffic to everyone else right away. The only thing that removes such a peer is the timeout, and anything it sends keeps that timeout from running.

My fix is to split a login into two stages. A login that the server admits starts with announced set to false. It becomes announced only once it acknowledges the server's answer, which a new confirm_login step does from the login and ack handling. That is why handle_login and handle_logout now take a mutable message. Until then dispatch accepts only an ack, a login or a logout from that peer. Anything else is counted as dropped_unconfirmed and is not acked, because a real client sends nothing else before it is answered, and whatever it sent is resent once it is in. For an unconfirmed peer, idle_time is no longer reset on arrival. Its only way to stay alive is to acknowledge. queue_to_each skips peers that are not announced, so a peer that never confirms is sent no broadcasts.

On top of that I bound things at two levels. MAX_PEERS (256) caps the table as a whole. MAX_UNCONFIRMED_PEERS, half of that, caps how many logins may wait at once, and may_admit_login counts them. A refused login increments refused_logins. The same check has to apply where a known address logs in again from a new source, because that path resets the peer to a fresh, unannounced one. Once a login is refused, dropped_unknown no longer belongs in dispatch. It moves into admit_sender and counts only senders whose kind is not allowed in, so each counter means one thing. An unconfirmed login that goes silent is let go without a notice, and that is counted as abandoned_logins. I keep the cap as a constant and not a per-address rate limit: forged sources make per-address state useless, while a fixed half of the table still leaves room for a classroom logging in during the same second.

On the client side, receive returns a Reception instead of an optional Delivery. Its taken flag separates "the socket was empty" from "a datagram came but delivers nothing", such as a duplicate. The reading loop stops only on the first of these. Since that loop could now spin under a flood, it also needs a per-frame budget, RECEIVE_BUDGET, and the calling loop still needs to be updated to use taken.

Edge cases I want to keep right: a peer that keeps pinging but never acks queued messages still times out, and 30 seconds exactly is not yet too long. A peer whose reliable queue passes QUEUE_LIMIT is timed out rather than losing a message. A logout from an unconfirmed login must still be handled, and so must a repeated login.

The tests should cover the following. A flood of a thousand forged logins is never announced to real clients. It draws only a few datagrams per datagram received, and it leaves only the real clients in the table once it has been quiet long enough. A duplicate does not hide the line behind it within the same frame. A frame reads exactly its budget, and the next frame reads the rest, with nothing lost.